The about box reads its translation language and window title from the same big radio-image record that holds channels and bands. Now that application settings such as display name, language, port and menu visibility live apart from the image data, the about box should take them from the settings alongside the other forms.

Right now TfFrmAbout::FormShow passes Db.All to TranslateForm and sets the window title from Db.All.DisplayName. TranslateForm now takes a TSettings, and DisplayName is a settings field filled in by InitModelCatalogue. So this form has to read Db.Settings for both calls, or it stops compiling. The main frame, the radio dialog, the editors, the test form and the model form are making the same switch. Keeping an overload that accepts TALL would be a second path into translation and would blur the split, so I'm not adding one.

The behaviour must stay as it is. Translation is still forced, and the icon is still set after translating, because translating can rewrite label text and drop the picture. The sizing and the placement relative to the owner don't change either. A test should open the about box with a non-default language and a known DisplayName, then check that the window title equals settings.DisplayName and that the icon pixmap is still set.